Exporting a dialogue document for translation only offers PO, XLIFF and CSV. Translators who work in spreadsheets want an XLSX workbook, and it must replace an existing file as safely as the other formats do, so a failed export never leaves a half-written file behind. Export failures also reach the caller only as a line of text. The system error behind a failed write is lost, so the UI cannot report or act on it the way it can for a document save. The requested XLIFF version should also be honoured rather than ignored.

Today `WriteExchangeFile` renders the whole set into a byte string with the PO, XLIFF or CSV writer. It then clears the set and hands the bytes to `platform::ReplaceFile`, which writes a temporary file and renames it over the target. On failure it builds a message with `strerror(errno)` and returns it through the `std::string& error` out-parameter. `ExportDocument` only has that string form, so the caller in the UI layer wraps it as `Status::Failure(error)` with no system error attached. `CollectUnits` copies source and target language into the set, but nothing copies the requested XLIFF version. I'll set `set.xliffVersion` to 2 when the option asks for 2 and to 1 for anything else.

XLSX doesn't fit the byte-string path. The workbook writer, libxlsxwriter according to the comment I'm adding, opens its output by file name itself. I could let it write to a temporary name and then rename that myself, but that would duplicate the atomic-replace logic `ReplaceFile` already owns. Instead I'll keep `ReplaceFile` in charge and, inside its callback, give the writer the temporary file as `/proc/self/fd/<fileno>`. That way the workbook only appears under its real name through the final rename. I flush the `FILE*` first so nothing buffered on our side mixes with what the writer puts into the same file. This relies on `/proc` being available, which the target platform probably guarantees, but it is worth a look. The set is cleared afterwards just as on the other path. On failure I prefer the writer's own reason and fall back to "cannot write the file" after the path. The old switch still needs a `kXlsx` case that does nothing, so it stays exhaustive.

For the status, I'll add an `ExportDocument` overload that fills a `platform::Status`. It resets a thread-local `lastWriteErrno`, calls the string overload, and on failure builds `Status::Failure(error, lastWriteErrno)`. The byte-writing path records `errno` right after `ReplaceFile` fails, before anything else can change it. The variable is thread-local so exports on different threads don't see each other's errno. `LastExchangeWriteErrno` exposes it to other callers. The UI's `ExportExchangeFile` can then pass its status straight through, and its message should list XLSX among the accepted file names. The import side needs matching XLSX parsing, and its own status reporting should be checked alongside this.

Tests should pin down four things. First, an XLSX export reads back through import with the same units. Second, a failed export into an unwritable location leaves any existing file untouched and returns a status whose system error matches the failing errno. Third, `xliffVersion` of 2 gives version 2 and any other value gives 1. Fourth, the set is empty after both the XLSX path and the byte path.